The renderer's draw order today depends on the memory addresses of material uniform buffers. It changes from run to run, and draws that write the same voxel keep whichever surface came last, so frames are not reproducible. Groups should follow queue order, with unbuffered draws last.

Right now DrawsBefore is a comparator that orders entries by the UniformBuffer pointer in slot 5 using std::greater, so null sorts last. It groups draws that share a buffer, but the groups come out in descending address order, and the order inside a group is not defined because std::sort is not stable. Allocation addresses change between runs, and where two draws write the same voxel the last one wins, so the final image can differ from run to run. I am replacing the comparator with a sorting function. No plain comparator can know which buffer was queued first, so the function makes one pass over the queue to record the first index of each buffer. It gives null entries a rank of queue.size() so they sort last. Then it uses std::stable_sort by rank, which keeps queue order inside each group.

The callers that currently call std::sort with DrawsBefore need to change: RenderFrame, the benchmark and the test. The test should queue buffers whose queue order disagrees with their address order and check the exact sequence of sorted indices. The expected order is the groups in first-seen order, then the nulls, each group in queue order.